The check that every line of both help pages fits whole inside the help window, above the "Fertig" button, measures text with a different font from the one the window actually draws with. It can therefore fail for lines that really fit, or pass for lines that do not. It should measure the text as drawn, at each scale factor from 0.7 up to 3.0.

For each factor and each page, the test takes every Schriftzug in h.zeichnung().inhalt() and copies its QFont. It scales the copy's point size by f and measures it with QFontMetricsF. It then requires s.x * f / 15 plus the text's advance to stay within h.width(), and s.y * f / 15 plus the line height to stay at or above Befehl1->y(). The copied QFont keeps whatever else the stored font carries, so it probably does not match the font the window builds when it paints. I will build the measuring font with Schrift::machen from the family and the scaled point size, which is probably how the drawing code makes it, so both sides agree.

I will also drop the s.x term and only require the text's width to fit the window's width. That assumes the drawn line's horizontal placement is not the stored x scaled by f; I still need to confirm this in Form7's drawing code. The vertical check stays as it is. setFaktor(f) only needs calling once per factor, so I will move it out of the page loop.